The scan window's class is called ScanFiles, and it lives in dialogs/ScanFiles.h. The pacing helper that goes with it is ScanFilesPacing. The main window keeps its one instance in a member also named scanFiles. That name reads like an action or a list of files, not a window, and it sits badly next to scanWindow() and showScanWindow(). The scan window should be named as a window everywhere it is used, including the header that users include. The main window's pointer to it should say plainly that it is the window once opened. Behaviour must not change.

Today MainWindow::scanWindow() builds a ScanFiles on first use and wires its hooks: setStatusPanel, PlayKey and importEnded. It stores the result in the public member scanFiles, and a lot of code reaches through that pointer. ClosingDown::start calls stopForClose on it. ClosingDown::step checks busy() and compares the active modal widget against it. rescanFolder refuses to run, and the TrackRowsDrop scanning callback reports scanning, while it is busy, and rescanFolder takes its rescanOptions. closeEvent defers closing while it is busy. Several test and tooling files also dereference window.scanFiles to drive the window: the termination-signal test, the window pass in the corpus runner, and the picture taker. So the name appears across the shell, the tests and the tools.

The trouble is purely naming. "ScanFiles" and "scanFiles" hide the fact that this is a dialog. The member name also collides with the accessor scanWindow(), so the member can't just take that name. I'm going to rename the class to ScanWindow and its header to dialogs/ScanWindow.h. The pacing class and its header become ScanWindowPacing, with the Panel2 enum value kept. The member becomes openedScanWindow. That name says it is null until first use, which is what the "made on first use" comment in MainWindow.h describes, and it avoids clashing with scanWindow(). I'm not renaming the accessor or adding a typedef alias for the old name. A clean rename is cheaper than keeping two names alive.

Every include of the old headers has to move. So does the forward declaration in MainWindow.h, and every use of the member, including the null checks. The code still tests the pointer before using it in ClosingDown, rescanFolder, closeEvent, the drop callback and the window pass. I'll keep those guards exactly as they are, because the window may never have been opened. The dialog source itself and the build lists also need the rename, and those still need a look.

No test needs new assertions. The termination-signal test covers a box over the window, a walk, an import, and a box during an import. It should keep passing unchanged apart from the names it reaches through: the lambdas taking a ScanWindow&, and the node count read from openedScanWindow->tree(). If it builds and still passes, along with the corpus window pass and the picture tool, that pins down that behaviour did not change.